"Checar Instrução" in the report designer freezes the whole window while the author's SQL runs. For a slow or endless query, the window stops painting until the time limit ends the query, and there is no way to cancel it. The check also runs on PostgreSQL inside the designer's own session. A check that is stopped or still running can then get in the way of the designer's later work.

The check should run while the window stays responsive. It should be cancellable, with SQLite stopping right away. It should never share the designer's connection. The existing read-only guarantees and the time limit must stay.

At present ChecaInstrucao does everything on the caller's thread. It finds the instruction, builds the NULL parameter values from the grid, and then runs one of two paths. For SQLite it uses a TChecagemSqlite that opens its own read-only connection, with a progress handler checked against a QElapsedTimer and a busy timeout. For PostgreSQL it uses colunasPostgres, which runs BEGIN READ ONLY with SET LOCAL statement_timeout on `db.SessaoConectada()`, the designer's own session. At the end it writes the upper-cased columns into the document. The form calls it under a wait cursor, so the event loop is blocked for as long as the query runs. Nothing can interrupt it except the deadline.

To let the window keep painting, the query has to run on another thread. The document and TDataBaseReg must not be touched from that thread. So I split the work into three steps. PreparaChecagem runs on the window's thread and reads everything into a plain TPedidoChecagem: SQL, values, type, server, user, password and limit. A TChecagemSql runs the query on any thread, using only that request. AplicaChecagem writes the columns back on the window's thread. ChecaInstrucao stays as a synchronous wrapper over the three steps, so existing callers and tests keep working.

PostgreSQL must get a connection of its own. If the check ran on the designer's session from a worker thread, that session would be shared across threads. A check left running would also hold it. So colunasPostgres opens its own session with the saved credentials. One thing is lost that way: the designer's session may have a non-default search_path. PreparaChecagem therefore reads `current_setting('search_path')` from the designer's session, and the check applies it with SET LOCAL. Because the connection is closed afterwards, the ROLLBACK in the error path is no longer needed. The driver has no cancel, so on PostgreSQL a cancelled statement only ends when statement_timeout ends it. The form then has to refuse a second check until the first has finished. TChecagemSql needs a Terminou flag for that.

Cancelling SQLite means calling sqlite3_interrupt from another thread. That call is only sound while the connection is not being closed, so m_sqlite is published and cleared under a mutex, and the close happens inside that lock. A cancel can arrive before the connection exists. To cover that, m_cancelada is atomic, and it is checked right after opening. The progress handler and a custom busy handler both give up on cancel or deadline. The fixed busy timeout is replaced because it cannot see the cancel. A BUSY result after the deadline is reported as a timeout. Whatever a cancelled run produced, its result is Cancelada, with no columns and no error.

For the threaded run, Inicia detaches a std::thread that holds a shared_from_this. This keeps the check and its connection alive even if the dialog goes away. The result is posted to a QObject context through a queued invokeMethod. Abandona clears that context under the same mutex, so nothing is posted to a destroyed object. m_terminou is set only after the posting, so whoever waits for the end also sees the result. On the form side, a dialog owned by the window and a local event loop are probably the least disruptive way to wait. PreparaChecagem now raises an error for an unknown name instead of returning nothing, because the wrapper checks the name first. For types without a check, it still connects first so the missing driver's message appears.

A test should cancel from another thread while a recursive endless query runs, on both backends. It should check that the result is Cancelada, the columns and error are empty, Terminou is true, and the document's Campos is unchanged. For PostgreSQL the limit should be short, since only statement_timeout stops the query there. The existing timeout tests should keep passing through the wrapper.